A student's name is kept exactly as it was typed or pasted. Stray control characters, line breaks, tabs and invisible Unicode spaces can end up in the record, and the two faces may not record the same name. The file name offered for a class's copy of the results also comes straight from that name, so it can hold path separators, characters that some systems reject, direction-reversing marks, or be far too long. Each name should become one clean line, used the same way by both faces, and the copy's file name should be safe to save on any system.

Today the CSV side has CampoCsv and CeldaCsv for quoting and keeping cells from running as formulas, and a private SinControles helper. Nothing turns a student's name into one tidy line before it is stored, and nothing builds a download name from it. Whatever SinControles does for CSV fields, a name needs more: line breaks and tabs should read as a space and not vanish, and Unicode's spaces and the byte-order mark at either end should go. So I am adding two public functions next to CeldaCsv. NombreLimpio cleans the name. NombreDeResultados(alumno, fecha) builds the file name. It runs NombreLimpio first, so the two never disagree about what the name is.

NombreLimpio works byte by byte for C0, DEL and the two-byte C1 controls. That covers 0xC2 followed by 0x80 to 0x9F. Tab through CR, and U+0085, become a space, and every other control is dropped. It trims with a small UTF-8 decoder, Caracter, and EsEspacio, which covers the no-break space, U+2000 to U+200A, the ideographic space and U+FEFF. Trimming from the end means stepping back over continuation bytes to the start of the last character. A malformed lead byte decodes as itself with length one, so the loops always advance. The session should pass every incoming name through NombreLimpio. That wiring still needs a look where names enter.

For the file name I walk whole characters, so the cut at 64 bytes never splits one. Spaces, invisible or direction marks (EsInvisible), the characters in "/\\:*?\"<>|", and a dot while nothing has been written yet all act as separators. A run of separators becomes a single "_". No "_" is written before the first kept character, so "../Ana" starts at "Ana". A name with nothing usable left falls back to "practica-" plus the date. A trailing dot also has to go before the "-fecha.csv" is added. I prefer collapsing to "_" over just deleting these characters, so that "Ana Pérez" stays readable as "Ana_Pérez".

The edge cases I want covered are an ESC sequence that leaves "[2J" as plain text, since only the control byte goes. Others are an embedded NUL, which forces a length-aware std::string in the test, and a C1 CSI. Also "\r\n" at the end, which trims to nothing, a string of only spaces giving "", and U+202E inside "Ana‮gpj.exe" turning into "_". Another is 33 copies of ñ. That is 66 bytes, and it must come out as 32 ñ, which is exactly 64 bytes.

The tests are parameterized tables in the style of the existing Celda suite, with PrintTo showing only the row name. NombreLimpioTest checks each raw name against its clean form. NombreDeResultadosTest uses the fixed date "2026-03-02" and pins the whole file name: the plain name, the empty name, the separators, dots at either end, the direction mark, the controls, a name with nothing usable, and the length cut.